The `angleOf` lambda in `AddRevolution` sits on a single line that runs past the project's column limit. It does not match how the formatter now lays out the rest of the codebase, so the next formatting pass would produce a noisy diff. Bring it in line with no change in behaviour.

In `AddRevolution`, the `angleOf` lambda turns a segment index j into 2π·j/n, using `std::numbers::pi_v<float>` and float casts. It is written as a one-liner, and with its nested casts that line is longer than the limit the formatter is enforcing. The neighbouring `around` and `radiusAt` lambdas are shorter and fit as they are. The rest of the project is being reflowed to the same rules, for example rejoining lines that now fit and breaking ones that don't, so this lambda probably needs the standard treatment too. I will move its body onto its own indented line with the closing brace and semicolon below.

I am only changing whitespace. The expression, the casts and the order of operations stay exactly as they are, so the float results and the ring geometry cannot shift. No new test is needed. The existing mesh tests should still pass, and running the formatter over the file again should leave it unchanged.